The line list, its random generator and the command helpers are being moved into the project's own namespace, and the generator class is losing its old "cls" prefix and getting a renamed header. The fuzz check for line operations still includes the old header, uses the old class name and sits at global scope. Once the rest of the code moves, it no longer builds, and the fuzz target stops guarding the line list. It should build again against the renamed code and follow the project's naming conventions. What it checks must not change.

This header defines `CheckLineOperations` inline inside a top-level `fuzzcheck` namespace. It includes "lines/clsRandom.h" and declares a local `clsRandom random` next to a `clsStringArray` and a plain vector model. It runs a stream of steps decided by the input bytes and compares the list with the model after each one. The model is kept small by two constants, `MaxModelLines` at 600 and `MaxModelUnits` at `size_t(1) << 18`. These are checked before Push, Unshift, Insert, the copy-a-line steps, the split steps and the rewrite-every-line step.

The trouble comes from the wider move. `clsStringArray` now lives inside `namespace rowsmith`, and the generator is now `Random` in "lines/Random.h". `clsStringArray::Shuffle` takes a `Random&`. Here the old include no longer exists. The name `clsRandom` is gone. An unqualified `clsStringArray` inside a global `fuzzcheck` would not be found either. So the file has to change, or the fuzz build breaks.

I have three ways to fix the lookup. The benchmark tool adds `using namespace rowsmith;`, but that is a .cpp with a `main`. This file is a header full of inline functions, and a using-directive here would leak into every file that includes it. I could also qualify each use with `rowsmith::`, but that adds noise to every step. The cleanest choice is to wrap `fuzzcheck` inside `namespace rowsmith`, as the string array source and the form code now do. Then `clsStringArray`, `Random` and the rest resolve the way they do in the library itself. While I'm touching the constants, I'll give them the `k` prefix used elsewhere (`kWords`, `kMoving`, `kWorkLines`), as `kMaxModelLines` and `kMaxModelUnits`. Their values stay 600 and `1 << 18`.

The renames must not change any bound. `Room` stays `UnitsOf(M) + Added <= limit`. Push, Unshift and Insert still need `model.size()` strictly below the line limit. The resize step still clamps a non-negative `n` to the limit and leaves the negative cases (`-1`, `INT32_MIN`) alone. The split step still accepts pieces up to and including both limits. The rewrite step still breaks when `(t.size() + 2) * model.size()` is strictly greater than the unit limit. I need to replace every use of the old names, or the build will tell me.

Other things need a look. "fuzz/FuzzCheck.h" and "fuzz/SplitCheck.h" supply `Input`, `Compare`, `PickText`, `SmallAlphabet` and `ReferenceSplit`. If they move into `rowsmith::fuzzcheck` as well, lookup here stays simple. If they stay global, unqualified calls from inside `rowsmith::fuzzcheck` should still find them, but I'd rather keep the fuzz headers in one namespace. The fuzzer entry point that calls `fuzzcheck::CheckLineOperations` probably needs a `rowsmith::` prefix or a using-declaration in its .cpp. The same goes for any other fuzz headers that use the random generator or the line list.

For testing, the fuzz target has to build and run cleanly over its existing corpus. Since nothing about the steps or bounds changes, each input should drive the same sequence of steps and the same comparisons as before. It's also worth pinning down, at least by compiling, that the generator passed to `Shuffle` is the new `Random` type. The old name should no longer resolve anywhere under the fuzz sources.